When an image file is truncated or corrupt but still partly decodes, the viewer shows whatever was read as if nothing went wrong, and nothing is logged as a failure. Damaged images should still be shown as far as they can be read, but logged as failures and visibly marked on screen as damaged.

Today, on_decode_result writes only the usual timing line (decode_ms, sizes, orientation, upload_ms) for any result with pixels. upload_result copies full_width, full_height and bytes into the DecodedImage, but drops the pixels' damage field. So a partial decode is indistinguishable from a clean one in both the log and the window. I keep showing the partial image instead of turning it into an error, because a half-readable photo is more useful than a blank error screen. When pixels.damage is nonzero, I also log a failure line built through the shared ui_text formatter, so it reads like other decode failures, with the path, the damage value and the decode time.

The paint code needs to know about the damage long after upload, and it only has current_image. So I store a damaged bool on DecodedImage at upload time instead of keeping the pixels around. That means DecodedImage gains the field, paint passes a note string to draw_frame, and the renderer has to draw that note. Tests should check that zero damage produces no failure line and leaves damaged false. They should also check that any nonzero damage produces both the failure line and the flag, and that the flag holds for images served later from the bitmap cache, which probably keeps the DecodedImage.